An export slot can go to a client that has already disconnected. This happens whether the slot is free when it asks or is handed over while it waits. The export then runs only for its output to be thrown away, and a waiting client behind it is kept out. Such a client should get no slot, and a slot handed to it should pass straight on to the next waiter.

Today `ExportSlots::take` checks `gone` only once its taker is waiting. A waiter found gone there leaves the queue and cuts no holder. But a free slot is granted without asking, and a slot handed over after the client left is returned through `make_slot` anyway. The `present` lambda already exists, so I move it ahead of the waiter setup and return an empty slot at once when the client is absent. After `leave`, if the client is gone, I hand the slot on with `give_back(waiter->holder)` rather than dropping it, so the next waiter is served. I prefer this to checking `gone` inside the hand-over path because the taker's own frame runs on the connection executor, which keeps all the checks there. The header comment needs a clause saying a gone client gets no slot.

The test needs a long look interval, so the hand-over, not a periodic look, is what finds the client gone. It should check three things. First, taking with `gone` already true yields nothing and `running()` stays 0. Second, with one holder and two waiters, marking the first gone and then releasing the slot gives the first nothing. Third, the second gets the slot, `running()` is 1, and it drops to 0 after release.